The preview always draws the creature as its separate body parts, faceted. The subdivided, welded surface exists only on export, so users cannot see it before writing a file. The preview should offer a "Surface" choice of Parts, Smooth or Smoother, kept as a view setting. Exports should start from that same level so the preview and the file agree.

Today PreviewView::paintGL always calls DrawCreature with the posed parts, and the view keeps no subdivision setting. I'll add SetSurfaceLevel and SurfaceLevel to the view, stored in surfaceLevel_ with a default of 0. The setter clamps the value to 0 through kMaxSubdivisionLevel, returns early when the level is unchanged, and otherwise invalidates to ask for a frame. The view owns a SubdividedCreature member. Its refinement is cached when the parts change and evaluated per frame, which is cheaper than rebuilding the subdivision every paint. When the level is above 0 and Update succeeds, the view draws the subdivided creature; otherwise it falls back to the parts. An empty or unweldable creature therefore still draws. kMaxSubdivisionLevel moves to its own header so the controls can include it too.

Beyond the view, the bottom controls get a combo box, and MainDialog forwards the chosen level to the preview and to the export command. There it overrides subdivisionLevel in the starting choices, even when earlier choices were kept. A test should check that the level is clamped, that a repeat value does not repaint, and that the smooth surface actually draws (a screenshot at level 2).